The helpers that locate an installed office suite and run it headless to convert files are defined privately inside one docx test file. Other tests that want the suite to open what the engine writes cannot reuse them without copying the code. Make them shareable across docx tests.

Right now this test file defines find_office, which probes a few install directories for soffice or libreoffice, and convert, which builds one shell command with a per-run UserInstallation profile under the work directory. It passes every file to a single headless --convert-to call and asserts that std::system returns zero. Both sit in an anonymous namespace, so no other test can use them. Rather than let copies drift apart, I am moving them word for word into a header-only helper as inline functions in zorvik::docx::testing. The header pulls in gtest itself, because convert still uses ASSERT_EQ.

convert keeps returning void. ASSERT_EQ only works in a void function, and its fatal failure returns from convert, not from the calling test. That behaviour stays as it was. In this file I add using-declarations so the existing call sites compile unchanged. I still need to check that the fs alias, which the header now defines inside the testing namespace, does not clash with whatever alias the test support header already provides. The tests' behaviour should stay the same: they still skip or run depending on whether an office suite is found.